The upgrade tests pin some behaviours in more than one suite. The work-table recovery tests check a cut rebuild that leaves rows in both lib_tiaoma and lib_tiaoma_tmp, with fewer in the table, and the run must stop before changing anything. That case belongs with the failed-run tests. Duplicates make every wording or trace change a multi-file edit and make the suites slower. Each behaviour should be asserted in one place, and the recovery file should say where the stopped-run case now lives.

The recovery file has a test for the stopped-run case. It takes the barcode rebuild, cuts it after two statements and deletes one lib_tiaoma row. It then runs Upgrade(false) and expects the error naming 3 rows left in lib_tiaoma_tmp against 2 in lib_tiaoma. It also expects no message boxes, both counts unchanged, and only select statements traced since the mark. That last check lowercases the first six characters of each statement, which is the only reason the file includes cctype.

The rest of the file tests recovery: a cut at any point ends with every row back, no work table, and the intended layout. A run that refuses to start is a failure outcome, and the failed-run suite is built around that shape: an error text, a fixture and checks on what is left. Other suites are being pruned of overlapping cases in the same pass. So I am dropping this test here rather than keeping two copies, and I am not moving the rest of the recovery tests across. I will confirm that the failed-run suite really asserts the same message, both row counts and the read-only trace before I drop this one. I will also rewrite the header comment so that it names FailedRunTest for this case and keeps the note about a copy back the new key refuses.

With the test gone, cctype has no user and goes. The algorithm include stays in place. The any-point cut test stays as it is, so recovery across every cut position is still covered.